Dropping files onto the main window or the many-files window can be treated as a move when the source offers a move. Some file managers delete the originals once they hear the drop was a move. Drops should only ever be taken as a copy, or a link if copy is not offered, and refused if only a move is offered. The dropped files must stay where they were.

Today the test helper DropPaths always offers only Qt::CopyAction and reports a bool, so the tests cannot tell which action a window actually took. The windows probably just accept the proposed action, and that could be a move when a file manager offers one. I am adding a shared AcceptAsCopy next to DroppedPaths. It walks copy, then link, through possibleActions(), sets the first one found, and accepts. If neither is possible it ignores the event. Both the main form and the many-files window should call it in place of their plain accept. I still need to check each drag-enter and drop handler to confirm this. Forcing the action is better than trusting the proposed action, because the source controls the proposal.

DropPaths needs an offered-actions parameter with Qt::CopyAction as its default, so existing callers keep compiling. It should return the action taken, or IgnoreAction on refusal. The existing refusal test then compares against a falsy enum, and that still works with QVERIFY(!...). The new test pins down four cases. Copy|Move on the form yields Copy and opens a many-files window. Move|Link on that window yields Link. Move alone is ignored by both windows. The files still exist afterwards.